When a whole message that is just one file becomes a stub, a header line that is not a real field (for example "no field here") can be copied into the stub's header block. Written first, it can hide every field after it, so mail clients misread the stub. Such lines should not end up in the stub's fields, and the stub should still carry each field once.

In StubPart, for a whole message, I copy each entry from FieldsOf(part.headers) except the stub's own fields: Content-Type, Content-Transfer-Encoding, Content-Disposition, the detached and external-URL headers, X-Mozilla-Altered, and bare line ends. The parser passes over a line with no field name inside the block, but FieldsOf still returns it, so it gets copied. As the first line of the stub's header block it could hide the fields after it. The comment says these lines come back with the message's header block, so dropping them from the stub probably loses nothing, though I still need to confirm that.

I'll add a check that the line starts with a name of printable characters, codes 33 to 126, followed by a colon, as RFC 5322 has it. A name check is enough. Trying to repair such lines would be more than is needed. "no field: here" fails because of its space. "no field here" has no colon. A colon at the very start also fails. I'm adding a case to AMessageThatIsOneFileBecomesAStubWithEachFieldOnce with both kinds of line after Content-Type and before From. It checks that the stub still carries each field once.